The radar simulator's connections can only answer each request byte with a block encoded on the spot from the live target source, written whole and at once. That is too polite to test how a client copes with a real, misbehaving server. A connection should be able to serve replies from other sources as well, such as a replayed recording whose blocks carry due times and must not go out early. It should also be able to misbehave on request: split or delay a block mid-write, drop the connection after some number of blocks, or send wrong size fields. And it should end cleanly when the replies run out.

Today SimConnection holds a reference to a TargetSource, a clock function and a BlockEncoder. In readRequests it counts request bytes and, in a loop, writes encoder.nextBlock(source.targetsAt(clock())) once per request. The only check is on unsent bytes: past maxPendingBytes the client is dropped. So every block is produced immediately and handed to the socket in one write. Nothing can be held back until a due time, split into pieces, or cut short. The connection is also tied to one kind of source, which rules out replaying recorded blocks.

I want the connection to own a ReplySource it pulls replies from, each with a block and a due time in milliseconds. The constructor will take a FaultPlan. Time then counts from the connection's own QElapsedTimer. I could keep the clock callback and add a second path for recordings, but one interface is simpler, and SimServer can wrap the live source in an EncodedReplies through a factory. Replies must also go out strictly in order, one at a time. So I stop writing inside the read loop. Requests add to an unanswered count, and serve() starts the next block only when outgoing is empty. If a reply is not yet due, or a split or delay pause falls inside a block, a single-shot precise QTimer calls resume(). A badsize fault adjusts the size field before the block is written.

There are several edge cases. drop:0 must hang up straight away, but not from the constructor: nobody is connected to finished() yet, so I defer that hang-up with a zero-time single shot. When the source is exhausted I hang up with a log line and set closing. From then on, new request bytes are ignored. Bytes that are already queued still get flushed. A client that never reads them must not keep the socket open forever, so a grace timeout aborts it. The maxPendingBytes check stays. Timer waits are clamped to INT_MAX.

SimServer needs the new constructor and factory. The tests that start the radarsim binary should check several things. No block arrives before its due time. Pipelined requests get their blocks in order. drop:N closes after exactly N blocks. A split block still arrives intact. Running out of replies closes the connection after the last block.